The action row under the paste area still reads settings, the last error, and the output folder chooser directly off the application model. It also listens to the model's own settings, error, and strings-generation signals. The other widgets (the general settings form, format controls, transcription footer, banners) are moving to get this session state from a dedicated session part of the model. The action row should follow the same pattern so that session-level state has one home. It must keep refreshing whenever settings, the last error, status, or translated strings change.

Right now ActionRow calls m_model->chooseOutputFolder() from the folder button's coroutine and reads Setting::outputDir from m_model->settings(). It checks m_model->lastError() to decide whether the error label or the status label shows. It connects refresh to AppModel::settingsChanged, lastErrorChanged, statusChanged and stringsGenerationChanged. The session-level pieces of that (settings, error, output folder, string generation) are being pulled out of AppModel into a Session object reached through sessionPart(), and the neighbouring widgets are already being switched over. ActionRow is one of the remaining callers.

The fix is mechanical. I include Session.h and route chooseOutputFolder, settings() and lastError() through m_model->sessionPart(). The settingsChanged, lastErrorChanged and stringsGenerationChanged connections move to &model->sessionPart() with Session:: member pointers. statusChanged stays on AppModel, because status is not part of what moves. The composition and queue connections are untouched. I could keep forwarding signals and accessors on AppModel to avoid touching widgets, but that leaves two sources of truth. The other widgets already connect to the part directly, so I'd rather match them.

One detail is the folder button's coroutine. It captures a QPointer<AppModel>, not the session, and calls model->sessionPart() inside the coroutine body. That keeps the existing lifetime handling as it is and doesn't hold a raw reference to the session across the spawn. Connecting to &model->sessionPart() in the constructor assumes the session part lives as long as the model. That is probably the case since it is a member, but it is worth a look.

For testing, I want to pin down a few behaviours. Changing the output directory through the session updates the folder button's text to the folder name and its tooltip to the full path. Setting and then clearing the last error via the session toggles the error and status labels. A strings-generation bump from the session re-runs refresh. The build itself will confirm that no AppModel accessor removed in the move is still referenced here.